Closing a viewer while a page is still loading is not handled cleanly. If the server never answers, the in-flight fetch can outlive the view, and its connection is not reliably released. Destroying a viewer mid-load should end that load and let the connection go once the event loop runs, as in the real program. The library-trust test should cover this case.

The test `AnUntrustedLibraryIsAnErrorEventAndATrustedOneFetches` holds `ErrorRecordingViewer` on the stack. Its second `LoadURL` goes to a `QTcpServer` that accepts the connection but never replies. The test waits only for `hasPendingConnections()` and then returns. So the viewer dies with a fetch still outstanding, and nothing after that runs the event loop. Whatever clean-up the fetch code posts, probably `deleteLater` on its reply or socket, is either never run or runs later during some unrelated test. That is the same situation a user creates by closing a view mid-load, so the fetch side probably needs a look too, to make sure destroying the view aborts its request.

In the test, I want to destroy the viewer at a point I choose while the load is still pending. Wrapping the body in a nested scope would do it, but it would reindent everything. Holding the viewer in a `std::unique_ptr` with a reference alias keeps every existing `viewer.` use unchanged, and `owned.reset()` makes the destruction explicit. After that I flush `QEvent::DeferredDelete` with `sendPostedEvents` and then call `processEvents()`, so the deferred deletions and the connection teardown happen inside this test. This runs before `SetBundleContentsForTesting({})`, while `silent` is still listening. The test should show that tearing down mid-load neither crashes nor leaves work behind after it.